File-reading code reports its outcome through several separate result enums, such as SkinStatus and CheckOutcome. Callers therefore translate between near-identical vocabularies just to pick a notice. Reading a skin and checking a palette format should report through the shared FileResult, and the system file access header should live under the shell.

In OpenSkin, ReadSkinPixels returns a SkinStatus. That status is compared against SkinStatus::Ok, and SkinStatus::Refused is mapped to FileNotice::Unsupported. Everything else becomes CannotOpen. The palette import path does the same thing with CheckOutcome (Known, Unsupported, CannotOpen), while ReadImportedPalette already returns FileResult. Each enum carries the same three ideas under different names. Collapsing them onto FileResult lets every caller use one mapping: Ok proceeds, Unsupported shows the unsupported notice, anything else shows cannot-open. The SystemFiles header also moves from palettefiles to shell. It is platform access rather than palette logic, so every includer needs its path updated.

In this file the mapping keeps its current behaviour. Refused becomes FileResult::Unsupported, and every other non-Ok status still shows CannotOpen. FileResult may have more members than the old enums, and the import switch probably falls through a default branch to CannotOpen. A test should pin that ReadSkinPixels returns Unsupported for a refused skin and Ok for a valid one.